The formatting toolbar has no text-shadow toggle. Its colour list cannot reach the 字体 dialog through 其他颜色, and the font box offers only Chinese families. Candidates practising formatting tasks therefore cannot do from the toolbar what the real program lets them do. The toolbar should cover shadow, other colours and Western fonts.

Today the header for FormatBar lists bold, italic and underline toggles in m_toggles and a colour button. Its only outward signals are `chosen`, which carries a command with its fields, and `painterPicked`. Two things are missing. A shadow toggle belongs beside the others, and I will add it to m_toggles as 文字阴影; it sets the 字体 command's 效果 field to 阴影, or back to 无. The colour list also needs a 其他颜色 entry that opens the full dialog rather than running a command without one. `chosen` can't express "open the dialog". So I add a `dialogAsked(commandId)` signal, and EditorWindow connects it to drawingOpened. The class comment and the m_toggles comment need updating to mention the shadow.

The source file also changes. The colour button's object name becomes format:字体颜色, and the button's description should track the shown colour so the guide can tell whether the arrow is needed. Colour entries are renamed entry:字体:<name>. Western families go into the font box and map to 西文字体. Tests should check that the guide opens the colour list for a colour not on the button's face, that it marks the right entry, and that 其他颜色 opens the dialog.